The audio line device only decodes caller ID today. It does not notice rings, so the level display never shows a ringing line. When a ring brings no caller ID, the user learns nothing unless a checksum fails, and then gets one line per bad burst. There is a second fault: when a recording ends, the padding fed to flush the decoders also reaches the level meter and the silence check, so the end of a file can be reported as silence on the line. Wanted: rings should show on the line levels. Each ring cycle without a caller ID should give at most one explanation. A file's end should never count as line silence.

Right now each Line holds an AudioSignalCheck, an audio::LineDecoder, a LevelMeter and DC blocker state. Process DC-blocks a copy of the samples for the meter and gives the raw samples to the decoder. It then goes through the decoded LineEvents: a CallerIdMessage becomes a Message, and a ChecksumFailure becomes a notice naming the standard. When the stream ends, Run calls Process with kFlushSamples of zeros on every channel so a burst that finished just before the end is still reported. That call is the first problem. Process also feeds those zeros to the meter and the signal check, so a silence the file never contained gets counted. The level meter and the signal check should only ever hear real line audio.

The second problem is what the decoder can't tell us. It only knows about bursts. It has no idea a ring happened, so it can't group bursts into ring cycles, and it can't say a cycle ended with no caller ID, or why. I'll replace it with audio::LineWatch, built from the line number and the standard. The watch reports rings, bursts with their fate, and one CycleVerdict per ring cycle. Its own decoder's front end still strips DC and hum, so it keeps getting the raw samples. I'll give each Line a reusable heard vector so Process doesn't allocate a fresh event vector on every call.

I'll handle the events in one helper, Heard, that both Process and the new Finish call. A BurstReport becomes a call only when its fate is Decoded, it carries a message, and it isn't otherFamily. Bursts of another family, and bursts that failed, probably get explained through the cycle verdict instead. A CycleVerdict posts its text only when the diagnosis isn't Good, which gives at most one line per ring cycle. That replaces the per-burst checksum notice. A RingEvent sets rang[line - 1] in shared_ under mutex_. Take copies rang into the snapshot and clears it, so each ring is reported once. Heard runs before Process takes its own lock at the end of the loop, so taking mutex_ there doesn't nest.

Finish walks the existing lines and asks each watch to settle whatever it still holds. The watch settles on quiet audio of its own, so the meter and the check never see it. That makes kFlushSamples unnecessary, and it comes out of the header. The notice about a stream cut off while signal was present stays where it is, before Finish.

Other code has to follow. Snapshot gains the rang array, sized by AudioSource::kMaxLines. The header comment and the new include of line_events.h need updating. AudioSession's Tick should turn rang into ring levels through its ring tracker, and send the larger of the real level and the ring level. The existing test that puts a burst with a failing checksum and then a half burst one second apart needs more than a second of silence between them. The watch probably now treats bursts that close together as one cycle, so I'll make the gap nine seconds to keep each burst its own call.

The new test should fix the silence behaviour on recordings read faster than real time. One case is a tail just short of ten seconds, which should give no silence report. Long digital gaps separated by short tones should give one report. Two silences separated by twelve seconds of tone should give two. A silent tail should add nothing. The test also counts how often "hiç ses yok" appears after the session has stepped well past the end, so a silence invented by the end of the file would show up in the count.